The test helper that types into a named field always ends with a Return key press. Some tests need to type a value and leave the field unconfirmed, then do something else, such as tapping the dial. The helper should support that, and existing callers should keep the current behaviour.

Right now ProgramScreen::type waits for the named field to show, taps it at rest, and clears the input's text. It then sends each character as a key click and always finishes with Qt::Key_Return before checking that the text matches. Return confirms or commits the value. That is not always what a test wants. For example, a test may want to type a value and then act on other UI while the field holds text that has not been submitted.

I'll add a pressReturn parameter that guards the Return click, and I'll probably default it to true in the header so existing callers such as the lineation tests that type "30" and an azimuth keep their behaviour. Adding a parameter is simpler than writing a second, near-duplicate helper. The final text comparison stays the same in both paths. A test that types with pressReturn false should confirm that the text is still present and that no submission happened.